Two test files each carry their own identical copy of a helper that writes a list of favourite folders into the shared defaults under the common-path key. The copies can drift apart, and any new test that needs favourite folders would have to copy it a third time. Tests should share one definition.

Today this test file has an anonymous-namespace setCommonPaths that turns each path into a dictionary with a "path" entry, collects those into an array, and stores the array in TQMenuManager::sharedDefaults() under StoreKey::commonPath. Another test file defines the same function word for word. Both suites already build on the ExtensionFixture test fixture, which owns the temporary home directory, so that fixture is the natural single home for the helper.

I am making it a static member of ExtensionFixture rather than a free function in some shared header. The helper needs no fixture state, only the shared defaults, and the static form keeps it grouped with the other fixture utilities. Because the fixture header is not inside the pallstone namespace, the moved body has to qualify Value, TQMenuManager and StoreKey with pallstone::. Callers change to ExtensionFixture::setCommonPaths with the same arguments, so the menu tests, including the one with the missing folder and commonPathNextMenu set to 4, should behave exactly as before.